Several lines in the page-document tests are now longer than the project's code width allows. The multi-line content stream in TextUnderClipsThatMeetInNothingIsNotRead and a few entries in the case table of AnObjectThatCannotBeUsedIsPassedOverAndTheRestRead overrun it. The formatter flags them, and the broken-up table entries are awkward to read. These lines should be wrapped to fit the width so the format check is clean and each case reads clearly. What the tests check and how they behave must stay exactly the same.

Right now the content string in TextUnderClipsThatMeetInNothingIsNotRead starts on the same line as `const QByteArray content =`. Each following literal is aligned under that opening quote, which pushes the first line past the width. In the case table, entries like "an image of width 0", "an image of depth 3" and "an image of depth 8.0" put the description and the whole `PageDocumentBytes(...)` call on one line. The expected image count then wraps alone onto a line of its own, as a lonely `0},` or `1},`. The code is correct; it was laid out for a wider limit than the one we now keep.

I will reflow these lines and leave the text alone. For the content string, I move the first literal onto its own line under the declaration, with the other literals indented to match. For each overlong case, I keep the description on the first line and put the `PageDocumentBytes` call on the second, with the expected count beside it. That way the bytes and the count they should give stay together, as in the cases that already fit. I could have shortened the literals or split the content stream differently to make room, but those bytes are PDF operators the tests depend on. Any edit to them risks changing what is tested. Adjacent string literals join the same way however they are wrapped, so the QByteArray built from them is unchanged.

Other files have lines that overflow in the same way. These are the ImagePixelSource constructor declaration and the call that builds it in recordImage, where the conditional `later ? std::nullopt : ...` argument gets its own line. Bitmap::at in the JBIG2 test also becomes a braced body over several lines. I rewrap these in the same style, with no change to arguments or their order.

No new test is needed. Every case keeps its bytes and its expected image count, and the clipped-text test still expects only "Shown". The existing tests should pass as before, and the formatter check over these files should report nothing left to fix.